The bare scan path, which probably serves as a benchmark baseline, replays the unit-scan SQL by hand, but real scans now do more. They read where the stored shipment ships from, and they recompute a line's extended cost each time another unit lands on it. The bare path still runs the older, lighter statements, so any comparison against it understates the real work. It should issue the same queries a real scan does.

Today bareScan locks the shipment row and reads the unit in a single select. That select returns the shipment ID, the unit columns and the server time, with nothing from the shipment itself. Its upsert into ShipmentItems only bumps Qty on conflict. The real path in lockShipmentReadUnit now also selects s.LocationID, so the scan can tell where the stored shipment ships from. Its post upsert now also sets CostExt to the new quantity times the cost each. bareScan was written to mirror those statements, so it has drifted. Anything measured against it would leave out the extra column and the extra arithmetic in the conflict branch.

I'll copy both changes as they are. I'll append s.LocationID after the time expression rather than put it earlier. That keeps positions 0 through 8 where they were, so any existing reads by index stay valid, and it matches the real query's column order. The bare path doesn't need to read the new column. Fetching it is enough for the work to be comparable. In the upsert, CostExt becomes (COALESCE(ShipmentItems.Qty, 0) + 1) * :cost. Because :cost is bound to 0.0 here, CostExt stays 0. That's fine for timing but means nothing about correctness. The named parameter :cost now appears twice in one statement. The real post already does the same, so the Db layer presumably handles repeated names, though this is worth confirming on each dialect the bench runs against.

Correctness is covered by the scan tests: the per-unit CostExt growth and the scans after a ship-from change. Here I only need the bare path to still run cleanly and stay in step with the real statements.